When an exchange file is read as UTF-8 and one of its lines holds bytes that are not UTF-8, the import says those bytes are neither Windows-1252 nor UTF-8. That is misleading: the file is UTF-8 and that line is broken. The refusal should name that fault plainly.

Right now `Lecteur::Suivante` handles two decoder faults in the same branch. `Codage::Defaut::Utf8Invalide` falls through to `OctetIndefini`, so both set `Defaut::Codage`, whose `Raison` text speaks of bytes that are "ni Windows-1252 ni UTF-8". When the decoder chose UTF-8, because of the mark or because of valid UTF-8 beyond ASCII, the true fault is a bad sequence inside a UTF-8 file. Rewording the `Codage` message would not help, because the same message also has to cover a real undefined Windows-1252 byte. So I am giving the UTF-8 case its own value, `Defaut::Utf8`, with its own message. `Codage` then means only an undefined Windows-1252 byte.

In the header I also need to update the enum comment, the list of faults that `LigneLue::defaut` may hold, and the note on reading. A test should pin the awkward case. A Windows-1252 file can contain "Ã©", which is valid UTF-8, so the whole file is read as UTF-8. A later lone "è" in it must then be refused with the new UTF-8 message. It must not be read back as Windows-1252, and it must not get the old Codage message.